The shared relay rows and relay settings always assume exactly two relays. A module with a different relay count cannot describe its own relays. Each module definition should state how many relays it has, so that its poll and settings match its hardware.

Right now relayPoints() and relaySettings() loop over a fixed two relays. Every module that builds its poll or settings from them gets two relay rows and two "relayN" settings, whatever it actually carries. inputPoints and inputModeSettings already take a count, so the natural fix is to give the relay helpers the same shape. They would take a relay count and loop up to it. The addresses still step per relay from 0x0E20, 0x0E80 and the label/combo indices, so nothing else in the layout moves. I'd rather not keep a default argument of two. An explicit count at each call forces every module to state its number, and a module whose relay count isn't two won't silently get two.

In this t516 definition the hardware has two relays, so I pass 2 to both calls and its behaviour stays the same. Other module definitions that call these helpers need the same edit, probably with their own counts. That still needs a look. Windows that lay out relay controls should get the count from the definition rather than assume two. Counting the "relayN.count" poll points gives them that. A test should pin down that t516's poll holds two relay count points and two relay settings at 0x0E80 and 0x0E81.